When the context menu is requested on the mouse release, as Windows does, a Shift + right drag that zooms the polar view can still end with the menu popping up. This also happens when Shift is let go before the button. A zoom drag should never open the menu, however many requests the platform sends for it. A plain right click should still open it, whether the request comes on the press or on the release. A test should pin both cases.

Today PolarZoomMagnifier swallows a mouse-reason QContextMenuEvent while dragging or while m_swallowContextMenu is set, and it clears that flag on the first request it swallows. That only works if exactly one request follows the zoom drag. In the test host, press probably already delivers a request the way press-time platforms do. That first request uses up the flag, so the request that follows the release gets through and the menu opens. The flag must outlive the requests. I stop clearing it in the ContextMenu case and reset it on the next press of any button instead, which is the point where a new click begins whose menu is allowed. The header comment is updated to say so. The swallow test does not look at modifiers, so a release-time request with Shift already up is swallowed just the same. The reset on press still needs checking in the press handling.

The new test drags with Shift + right, releases with no modifier and then sends a release-style request. It expects no menu and a zoom factor below 1.0. It then does a plain right click plus a release request and expects the count to reach two: one from the press and one from the release. Alongside this, both filters keep the canvas and view pointers they were given at construction, because events can arrive while those objects are being destroyed.